The dialog window currently offers no way to open a file other than what the dialog itself provides. Users want to drop files onto the window, press Ctrl+O to get a file chooser, and press Ctrl+F to search, with F3 and Shift+F3 stepping through matches. A failed search should show visibly. This should work the same in the Qt and Win32 builds, so the dialog logic can rely on it on both platforms.

The Qt dialog window class implements the platform window interface: End, ShowMessage and SetIcon, plus control creation and lookup. It has no hooks for file drops, no file chooser and no find box. The key mapping only tells Enter and Escape apart from other keys, so Ctrl+O, Ctrl+F, F3 and Shift+F3 never reach the shared dialog code. The interface is gaining AcceptDrops, ChooseFile, OpenFindBox, IsFindBoxOpen, CloseFindBox, FindBoxText and ShowFindResult, and the Qt header has to declare overrides for all of them. AcceptDrops can simply forward to setAcceptDrops. The rest live in the source file. I create the find box lazily as a QLineEdit child, so I need a findBox_ pointer that starts as nullptr and a FindBox() accessor that tests can use.

Before the find box takes focus I record the widget that had focus, so that closing the box can give focus back. I hold that widget in a QPointer, because it may be destroyed while the box is open and a raw pointer would then dangle. That also means including QPointer. A private DropEvent helper handles drag events and should accept only local files, rejecting folders. The shown_ flag probably mirrors the first-shown handling on the Win32 side. Tests should check the Ctrl-only key mapping, that a drop containing a directory is refused, and that focus returns to the earlier widget when the find box closes.